Message boxes in the record windows, and elsewhere, take their caption from a global application title that does not reflect the year the program is running for. I want every box, including the ones with no explicit title, to show the same program title the session was started with, so that the captions are consistent.

In RecordWindow, three places pass applicationTitle() as the caption. askSave passes it to askYesNoCancel. changesCannotBeSaved passes it with Question::CopyChangesOfDeletedRecord. The unknown-key branch of runButton passes it to tell. The message-box layer has its own fallback too: titleOr calls applicationTitle() whenever a title is empty. The windowed startup is where settings().year() is known, so that is the one place to build the full title. I'll give the interaction a program title there, set from applicationTitle(settings().year()). Callers then read it back through ui().programTitle(). I could call applicationTitle(settings().year()) at each call site instead. That would spread a settings dependency through the record code, and the empty-title fallback would still need its own copy.

I'll change titleOr to take the program title explicitly, and have each ask/tell method resolve the title before calling run. run then just shows the title it is given. An empty title still has to fall back to the program title. The same swap is needed in the startup language prompt, the company and vehicle messages, and probably any other caller of applicationTitle() that still needs a look. A test should use a fake interaction with a known program title and check that askSave and the unknown-key message use it.